Listing a project's frame cache has no limit on how many frames it accepts. Each cache file name is checked on its own, but a folder with an enormous number of valid frame names is listed in full. A reload then tries to rebuild a fusion from all of them. I want a fixed ceiling on the frames one cache may list. A cache at or under the ceiling should list as it does now. One frame more should refuse the whole cache, log a line that names the ceiling, and let the caller tell this refusal apart from other listing failures.

Today getCacheFiles reads the cache folder and files each frame under its fusion id and frame index. A frame can have an info, a depth and an image file. Names that give no usable fusion id or index are skipped with a log line, and other files pass silently. Those checks bound each index, but nothing bounds the total. The reload side now gives a fusion one slot per frame it holds, whatever index the names give, so the number of listed frames probably drives how much the reload allocates and loads. That total is what needs a cap.

I'd rather refuse the whole cache than truncate at the cap. Truncating would quietly open a scan missing frames, with no sign beyond a log line. Refusing keeps the rule simple: either every frame is listed or none is, and the output map is left empty. The caller also needs to know why the listing failed, so a too-many case can be reported differently from an unreadable folder. An optional out-flag on getCacheFiles does that and keeps existing calls compiling. The flag has to be set on every return, false on success, so a caller never reads a stale value.

The count is of frames, not files. A frame with all three files counts once. A frame known only by an image file still counts, because it still takes a slot once listed. The boundary sits exactly at the cap: at the cap everything is listed, and at the cap plus one the cache is refused. The log line should say "more than" followed by the cap and "frames", so a user sees the limit that was hit.

For the test, I'll factor the shared setup (a new project plus an empty cache folder) into a small helper, so the existing skip test and the new one don't repeat it. The new test spreads exactly the cap's worth of frames over two fusions. Frame 0 of each fusion gets all three files, to prove files of one frame count once. It then checks that the listing succeeds, that the flag was cleared from a true start, and that the two fusions together hold exactly the cap. Then one image-only frame under a third fusion id pushes it over. At that point the test checks for failure, the flag set, an empty map and the log text, and that the call without the flag also fails.